Every Qt window benchmark carries its own copy of the startup code in main, and the copies disagree. This one always forces the offscreen platform, overriding any QT_QPA_PLATFORM the user sets. I want one consistent startup that all these benchmarks share.

The main here sets QT_QPA_PLATFORM to "offscreen" with no check, so a user who sets the variable to watch or debug a window gets it overwritten. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down. Its siblings differ. Some only set offscreen when the variable is empty. Some skip the unrecognised-argument check. Two pass a custom reporter (RatioReporter, GoalReporter) to RunSpecifiedBenchmarks. This is the same boilerplate drifting apart.

I'll move it into one helper, RunWindowBenchmarks, declared in windowBench.h. It takes argc, argv and an optional reporter so the reporter-based files fit too. Each main then becomes a single return, and a header-level helper beats keeping several copies in step by hand. I still need to check that the helper's QApplication lives for the whole run. I also need to decide whether it keeps the unrecognised-argument exit, because this file relies on it.

A test should confirm three things. An explicit QT_QPA_PLATFORM is respected. Offscreen is the fallback when the variable is unset. A passed reporter actually receives the results.